The folder walk benchmark times the engine's walk against the bare enumeration and open/close baselines. It already reports how busy the cores were before and during the rounds, because other users' load moves every figure. What it cannot do is put that load there on purpose, so I can't see how the walk compares with the baselines on a machine that is already busy. I want an optional extra command-line argument that keeps every core occupied for the whole of the timed rounds. The report should then say that this load was part of the run.

Today wmain reads the file count and the round count from the command line and builds the tree. It samples ReadCpuTimes, sleeps two seconds and samples again, so the "before" figure covers a quiet stretch. It runs the interleaved rounds, samples once more, and then does the part-way stops. The closing printf gives BusyPercent for the two seconds before and for the rounds, with the note "this run included". So the benchmark can only watch load that happens to be present. A loaded run cannot be reproduced at will, and the ratios (c)/(a) and (c)/(b) under contention are left to chance.

I'll take a third positional argument. It counts only when argc is greater than 3 and argv[3] is exactly L"busy". This keeps to the existing style of positional arguments read with _wtoi. It also means that anything else in that slot leaves the run as it is now. One consequence is that asking for the busy mode means writing out files and rounds too. The usage line at the top and the header comment need updating to match.

The load itself is one spinning thread per logical processor, counted from GetSystemInfo's dwNumberOfProcessors, which is what "another user's work" looks like to the scheduler. The threads need a clean way to stop. I'll put them in an RAII object that holds win32::UniqueKernelHandle values, so a new include of the handles header. Its destructor clears a shared flag and waits on each handle. The flag is a static inline volatile bool. It only has to stop the loop eventually, and volatile keeps the compiler from hoisting the read out of the spin. An atomic would be more formal but gains nothing here. The spin counts turns and returns them as the exit code, so the loop has an observable effect. If CreateThread fails, the handle is null; the destructor skips null handles when waiting, and the run just has fewer spinners.

Placement matters. I'll create the load before the quietFrom sample, which means the "2 s before the rounds" figure will now show the spinners too. That is useful, because it confirms the load is in place before timing starts. I'll end the load right after roundsTo, before the stop measurements, so the stop timings stay as they are now. I'll hold the object in a unique_ptr so I can reset it at that exact point instead of at scope end, hence the <memory> include. When busy is false the constructor returns at once, the vector stays empty and the destructor has no threads to wait on. The only side effect then is writing false to a flag that was already false.

The printf of the core figures gets an extra %s that adds ", and a spinning thread per core" when busy. That way a pasted result says by itself that the load was synthetic and the near-100% figure doesn't look like an accident.

To check it, I run with the third argument set to busy. The "during" percentage should come out close to full, and so should the "before" one. Without the argument, or with any other word there, the output should be unchanged apart from the wording staying as it is. The process should also exit promptly once the rounds end, which shows that clearing the flag really does release every spinner.